The line warnings are worked out from loose arguments (form, expected value, size found, passed) and repeat some of the check's own decisions, such as spotting NOCHECK. They should come from the check's single per-line judgement, so warnings and pass/fail can never disagree.

Today this header defines LineOutcome: the one record of what the check decided for a line. The warning code cannot use it. The warnings header is included here, so it cannot include this header back without a cycle. As a result, WarnAboutNumberLine and WarnAboutTextLine take the pieces one by one, and the number path tests line.value == "NOCHECK" again itself. That is a second judgement beside the one the check makes. I will move LineOutcome into a header of its own that both this file and the warnings header include. Then IsSound, AddWarnings and NumberValueProblem can all take the outcome directly. The outcome probably also gains a flag for an unchecked line, so NOCHECK is decided in one place.

This header then adds the include and drops its definition of LineOutcome. The remaining declarations here stay as they are. Tests should pin down three cases. A NOCHECK line still gets a past-the-end warning but no value warning. A text value of the wrong length warns only when it did not pass. A sound number or text line adds nothing.